When a shooter's shots are typed in tenths and the selection then turns to a shooting type of whole rings, the grid should treat every cell as its whole ring. It should show that ring, count it, sum it and save it, so that no tenth is ever stored for a type that counts whole rings.

`TSchussGitter::Einrichten` reshapes the grid and keeps the cells that fit. When the tenths flag goes from true to false, the typed tenths probably stay in those cells. The tally and the total would then carry 10,6 and 9,8, and the save would store tenths for a whole-ring type. The shot entry window has the same exposure when `ActionSchiessart` switches the type. So do the ring reading window and the league reading of a whole-ring team from a machine that reports tenths. Those paths still need a look.

I will cut each cell down to its whole ring when the grid turns to whole rings. I will not keep the tenths and only round them for display. Rounding only for display would let the save or a later switch back bring the tenths back. The test types "+69805", which gives the series 20,4 and 0,5. It then turns to whole rings and expects "19|10,9" and "0|0,". It expects the tally "10er:1 9er:1" and the total "19 ". It then turns back to tenths and expects "19,0|10,9": the lost tenths do not come back. That also pins 0,5 to 0 and the empty cell to empty.